The rule for a read that returns at once with whatever is buffered is written out by hand in several places. Those places are the read timer, the tty device's look-first check, CComm's private constant, and a PortLink test that checks the timeouts field by field. If they drift apart, reads behave differently from what tests assert. One shared definition of that rule is wanted, and the test should check against it.

The "return at once" timeout set is currently spelled out separately in several places. ReadTimer compares interval against MAXDWORD and the multiplier and constant against zero. TtyCommDevice::read repeats the same three comparisons to decide whether a single-byte read looks at the line first. CComm keeps its own anonymous kReturnAtOnce for ReadBuffered and ReadAvailable. The PortLink test, in BytesKnownToBeQueuedAreReadWithoutAWait, checks the three fields of provider.reads[0] inline. I'm putting a constant and a predicate that only tests the three read fields in the timeouts header. Everyone then includes that header, and CComm's comment moves onto ReadBuffered. The write fields stay out of the predicate, because the existing checks never looked at them.

In this test file, I include the header and replace the inline check with readReturnsAtOnce(provider.reads[0]). The test keeps the empty-vector guard and still expects exactly one read. It should keep pinning down that queued bytes are read under the immediate rule, with no waiting read. While I'm here, I rewrap the waitEvent override onto one line.